The WebSocket listener writes its log output straight to spdlog as free-form strings, with details such as error text, address and scheme folded into the message as "key=value" text. This does not match the rest of the runtime, which is moving to the project's own logging layer with a per-subsystem target and structured fields. Because of this, WebSocket listener events cannot be filtered by subsystem, and their fields cannot be read without parsing message text. The listener's warnings, errors and info messages should go through the shared logging layer under a WebSocket target, with each detail as a named field.

Today the listener calls spdlog directly in every failure and lifecycle path. When the TLS handshake fails it logs a warning, and it does the same when the WebSocket upgrade fails, both over TLS and in plain text. When the connection handler returns an error it logs an error. The accept loop logs each failed accept other than an aborted one before it decides whether to pause. Shutdown and the "listening" announcement are logged at info level. Each message builds its details into the string with fmt-style "error={}" or "addr={} scheme={}" placeholders. That leaves a sink no way to tell which subsystem an event came from, or to pull out the error text other than by parsing the message.

The rest of the runtime is being moved to agent_log's dispatch functions. The connection handler, envelope I/O and the Unix-socket server now log through agent_log with a target constant and a list of key/value fields. The WebSocket side uses a shared kWsLogTarget from ws/log_target.hpp. The Unix server uses kServerLogTarget. I'll follow that pattern here: include agent_log/dispatch.hpp and ws/log_target.hpp, and drop the spdlog include, since nothing else in this file should need it. I still need to check that no other spdlog symbol remains.

Each call keeps its severity. Warnings stay agent_log::warn, errors stay agent_log::error, and info stays agent_log::info. The message becomes the fixed prose without the placeholders. What used to be interpolated becomes fields: "error" carries the error code's message() or the FrameworkError's text(). The listening line gets "addr" from listener.local.to_string() and "scheme" set to "wss" or "ws" according to whether tls is set. Keeping the prose text identical except for the trailing key=value part means anyone grepping for "TLS handshake failed" or "WebSocket listener shutting down" still finds it. For the shutdown line there are no fields, so I use the overload that takes just a target and a message. I'm using the listener's own target and not the server target. The listener belongs with the WebSocket connection code, and the others already show ws files sharing kWsLogTarget.

I'm choosing this over adding a thin local wrapper around spdlog that prefixes a subsystem name. A wrapper would still flatten the fields into text, and it would split the codebase between two logging styles. Going through agent_log lets the sink decide the formatting. It also keeps the accept loop's control flow untouched. The operation_aborted break still happens before any log, so a normal cancellation stays quiet, and the transient-error pause logic is unaffected.

There is one small edge to watch. The TLS handler's error line becomes long enough that I'll give its if a braced body. The plaintext one stays on a single line. Neither changes behaviour. The scheme field holds a string literal chosen by a ternary. I need to confirm that agent_log's field value type accepts const char* alongside std::string, because both kinds appear here.

A test should pin down that a failed WebSocket handshake emits a warn record with kWsLogTarget, the message "WebSocket handshake failed" and an "error" field. It should also pin down that the listening record carries "addr" matching the bound endpoint and "scheme" equal to "ws" or "wss". Finally, it should check that a cancelled accept loop logs only the shutdown info and no accept error. Those checks need a capturing sink in the agent_log layer, which I still need to look for.